The window hammer test is meant to prove, under ThreadSanitizer, that the GUI thread reaches the engine only through requests and the window state while the worker runs. Today the worker never runs the real tick. It steps live traffic directly and applies the window's requests through a hand-written copy of what the tick does. That copy can drift from the tick, so the test may pass while the real path races. The test should drive the actual tick over the 300 live aircraft, with a user report every second of ticks, and confirm that every report reached the tick.

Right now the worker loop calls gf_liveTrafficStep on every step and feeds a report every fifth step. Every kStepsPerReport steps it calls a local helper, lf_takeRequests. That helper takes the nav-lights, enforce-max-live and auto-range requests, applies the destination request, publishes the engine texts, stores the live count and invalidates the lamps area. After the join the test calls the helper once more for the last clicks. So what ThreadSanitizer watches is my paraphrase of the tick's request handling, not the tick itself.

That defeats the test's purpose. If the tick reads something else the window writes, or does its work in a different order, the hammer will never see it. The helper is also a second copy to keep in step with the real code, and it has probably drifted already. The fix is to delete the helper and let the worker call lf_tick. It should raise g_userReportArrived every kTicksPerReport ticks so the tick does its once-a-second work. I rename steps to ticks throughout, since that is now what the loop counts.

For lf_tick to take the branch that handles reports, the simulator has to look running. So SetUp sets g_simRunning, and TearDown clears it along with g_userReportArrived and calls lf_resetTickState. Otherwise tick counters and flags leak into the next test in the same binary. The tick, or the Re-read that the GUI side can trigger, probably reads the user's park airports file. SetUp therefore creates its folder and writes "EHAM,D7", the same park airport and stand the fixture already sets. A re-read then finds what is already loaded, and the closing expectations on the destination and the park airport text still hold. I should check whether the tick itself touches that file or only the handlers do. Either way the file has to be there.

lf_tick returns false when the run should end, for example after a stop or a close. The loop breaks on that instead of ignoring it, and ticks is stored only after a tick that returns true. An early end then shows up as a count short of kTicks, not as a hang or a silent pass. I also keep the order inside the loop: the report is fed and the arrival flag raised before the tick runs, so the tick that follows sees them.

After the join, the main thread marks itself as the worker, sets g_userReportArrived and runs one more lf_tick for whatever the last clicks asked for. That replaces the old final call to the helper. That extra tick also counts a report second, which matters for the new expectation.

The test should pin down that ticks reaches kTicks, so no tick ended the run early. It should also pin down that g_reportSeconds equals kTicks / kTicksPerReport plus one, the one being the final tick after the join. That proves every flagged report was seen by the tick rather than lost or counted twice. The existing checks stay: live aircraft remain, the destination is EHAM, and the park airport text reads "EHAM (AMS)". These now come out of the real tick's handling of the requests instead of the copy's.